Today the host only checks that the voice file given with --voice exists. A picture, a text file or a compressed WAV passes that check, and the recordings made from it come out as a hiss of its bytes. The voice should be checked the way the speech already is, and the host should refuse a file of the wrong kind with one line naming it.

At present, checkSpeech reads the file. If that fails it returns "cannot read the speech PATH". Otherwise it asks WavAudio::decodeMono at the recognizer's listening rate whether the file is PCM WAV. For the voice, main only calls Files::exists and prints "kelvo: cannot read the voice PATH" on failure, so a file that exists but is the wrong kind slips through. I'll keep one body for both checks: a private checkSound that takes a role word for the message. checkSpeech and checkVoice then become one-line wrappers, and the speech check's read error and WAV decode path stay shared. I'll declare checkVoice in this header next to checkPhoto and checkSpeech, and extend the comment to say that recordings are made from the voice.

In main, the voice branch then goes through passes(host::checkVoice(...)), the same way the other media checks are reported. The existing HostChecks test should gain rows for the voice. A PCM WAV passes. A PNG and an ADPCM WAV each give "PATH is not a PCM WAV file". A missing file gives "cannot read the voice PATH", which pins down that the role word appears in the message.